The mail client only speaks plain SMTP, so alert mail cannot go through servers that require encryption, such as submission ports that expect STARTTLS or ports that start with TLS straight away. Callers should be able to choose plain, STARTTLS or implicit TLS for each send. When STARTTLS is asked for and the server does not offer it, the client should report that and quit instead of sending the login and mail in the clear. Two more things are wanted. Log in over TLS to servers that offer only PLAIN authentication, and declare 8-bit bodies when the server allows it.

Today `CSmtpClient` runs its dialogue from the `kDialogue` table. Each row is keyed by state and a `When` condition, and the first matching row wins. `Command::Helo` sends EHLO only when logging in and HELO otherwise. Login is only AUTH LOGIN, with an AUTH=LOGIN fallback. MAIL FROM always has the same plain form. The transport is bare sockets: `ReadLine` calls `recv` with `MSG_DONTWAIT` and waits for readability, and `SendAll` calls `send`. Nothing can put TLS in between.

I give `SendMail` a security mode and keep the host name for certificate checks. Implicit TLS handshakes right after connecting, before the greeting is read. STARTTLS fits the existing table as new rows: after the EHLO reply, send STARTTLS; on 220, handshake and send EHLO again. Two new conditions are needed. One holds on a STARTTLS port before the handshake. The other holds when logging in over TLS to a server that offers PLAIN but not LOGIN. Because the first matching row wins, both rows must come before the existing `LoggingIn` row. The inline boolean chain in `OnReply` has become too long, so I move it into an `Applies` switch. The HELO-once fallback after a 5xx must not fire on a STARTTLS port before the handshake, because a server that doesn't know EHLO cannot offer STARTTLS.

For the transport I slot TLS in under the line splitter rather than beside it. A `Receive` helper returns a byte count, -1 when the caller should wait, or 0 when the stream has ended, and it reports which socket events to wait for. A TLS read may need the socket to be writable, so the wait can't stay hard-coded to readable. `SendAll` loops on the session's write and waits the same way. `CloseSession` shuts TLS down before the socket closes, and `CloseSocket` drops the session. The TLS library loads on demand, so I check for it before connecting. That way a server never sits waiting on a handshake that can't come.

What the server offers comes from the EHLO reply. I parse it on every reply in the HELO state, but only when EHLO was sent and not after the HELO retry. I also clear it, together with the buffered lines, when the handshake starts. Nothing read before TLS may count as a reply or an offer after it. If STARTTLS is missing from the offers, or the server refuses it, the client reports and sends QUIT. A failed or timed-out handshake reports why and ends the dialogue. The handshake is bounded by the reply time-out.

AUTH PLAIN sends base64 of NUL, user, NUL, password, and the log shows stars. MAIL FROM gets `BODY=8BITMIME` only when the server offered it and the message is not pure ASCII. EHLO is now also sent whenever TLS is in play, since the offers are needed there. Separately, a local host name holding a line break would put a second command on the wire after HELO. I refuse it and fall back to "localhost", as `HasLineBreak` already does for sender and subject. The header needs the new members and methods declared, and the callers, the settings and the benchmark need to pass a mode.

Tests should pin down several cases. Greetings that are cut short or babble fail the same way on a STARTTLS port. A STARTTLS that is missing or refused leads to a report and QUIT, and no credentials are sent. Handshakes that never finish end within the time-out. A host name with a line break never reaches the wire. The EHLO parser needs its own cases: the first line names the server and is skipped, keywords match case-insensitively and only as whole words, and both `AUTH=LOGIN` and `AUTH PLAIN` forms are read.